A database file created by an earlier build of the program is opened as it is, so the current code reads a schema it does not expect. Such files should be brought up to the current schema automatically before anything reads them. Users must not have to run a separate step first.

Today TXDM::connection() runs DBConnectBeforeConnect, creates the engine from values.provider if there is none yet, and calls m_engine->open(values) directly. Nothing checks whether an embedded file still has an old schema, so the first statement may fail or misread it. The command-line tool is getting an --upgrade mode built on SchemaScript::upgradeDatabase, which returns a backup path, or an empty string when the file is already current. I want the same call to run here, just before open. Every way into the data passes through connection() and nothing has read the file at that point, so I prefer this to a separate startup step that some path could skip.

I only do it when isEmbeddedProvider(values.provider) holds, because a server database is not a local file. The upgrade should happen once per file and run. A file that is already current should only be inspected and left alone. I still need to check that upgradeDatabase keeps that promise when connection() is called repeatedly, and how a DbError thrown from it reaches the caller. Tests should pin down three things: an old file gets upgraded with a backup on first connect, a current file is left untouched, and a non-embedded provider never reaches the upgrade.